A phone paired with the console's web remote keeps its access cookie only for the browser session. The cookie carries no lifetime, so once the browser drops it the phone has to be paired again with a fresh code. Each re-pairing then adds another entry to the console's list of paired phones, and the old token stays valid. The cookie should last about a month and renew on each visit. A browser that pairs again should replace its own earlier entry. The list should also show when each phone was last heard from.

Right now a paired phone that asks for "/" gets remote.html through the plain file() helper, with no Set-Cookie at all. The only cookie it ever receives comes from pair(), built inline as name=token with HttpOnly, SameSite=Strict and Path=/, and with no Max-Age. That makes it a session cookie, and mobile browsers throw those away freely. On the pairing side, pair() accepts a body of exactly one key, "code", and RemotePairing::pair appends a new phone to the settings array on every success. So a browser that loses its cookie and pairs again leaves its old hash behind, and the list shows the same phone twice.

I want the cookie built in one place, cookieFor(token), with a Max-Age of 30 days written as a constant, kCookieDays, times 86400. Both pair() and the paired "/" answer will use it. On "/" I read the token from the request's cookie, call respond() directly with remote.html's content type and body, and add Set-Cookie from cookieFor. That way every visit restarts the 30 days. I only renew on "/", not on every asset or the WebSocket. The page load is the natural "visit", and sending a cookie header on every script is noise. The unpaired "/" still serves pair.html through file().

For "last seen" I call a new RemotePairing::seen(token) from a small Private::seen helper that emits pairedChanged when it returns true. That lets the list in the UI refresh. The pairing side keeps the time to the minute and reports true only when it moves, so a busy phone does not write the settings or spam signals. I call it both on the "/" visit and when a WebSocket client is accepted in takeSockets. For the socket, the cookie comes from the upgrade request's rawHeader("Cookie"). That covers phones that keep a page open for a long time without reloading.

For the replacement, the browser sends its own id as an optional "phone" field. I accept the body when it has only "code" or exactly "code" plus "phone". The phone must be a string that RemotePairing::isPhoneId accepts, 32 hex digits. Anything else is a bad request, the same as a malformed body today. A missing phone becomes an empty QByteArray passed through, and the pairing side treats that as a phone without an id that is simply appended. That keeps older clients and already-stored phones working. I validate the id here rather than only in RemotePairing, so a bad id gets a 400 instead of being silently dropped. pair.js probably needs to generate and send that id from local storage, and that still needs a look.

Edge cases: a paired "/" visit whose token stops matching between the check and seen() just gets no emit, which is harmless. Renewing requires `paired`, so no cookie is handed back to someone without a valid token. Entries stored before ids existed carry no id. They must stay listed and their tokens must still work.

The test should pin several things down. The pairing response carries "; Max-Age=2592000;". A later visit to "/" returns the identical Set-Cookie. Pairing twice with the same id gives a new token and makes the first one get 401 on a protected path. The second token and a pre-seeded legacy token both still work. A phone id that is not 32 hex digits is refused.